When a login, a save-password login or a logout request is refused, the only trace is one generic line in the diagnostic log, such as "address, port, user, password or Lan missing or unusable" or "no ID". Nobody can tell which field was wrong or what it should have held, and the request's own entry stays silent. Other requests already record a specific refusal reason there. Login and logout should do the same: name the key that was missing, of the wrong type, out of range or too long, and say what was needed. The reply codes stay as they are.

Today `ReadAddressFields` works in three passes. It first checks that "IP", "Port", "UserName" and "Password" are all present. It then checks that the three text keys are strings no longer than `kMaxLoginText`. Last, it reads "Port" with `JsonTryReadUInt` and refuses anything above 65535. Every failure comes back as a bare false. `Login` adds the "Lan" read, and when any of it fails it writes one `KY_LOG` line that lists every field it might have been. `SavePasswordLoginRequest` logs a similar line, and `Logout` logs "no ID". Because the refusal loses its cause at the point where the check fails, the request's entry cannot explain anything.

The settings code shows the direction: its `KeyProblem` now builds on a shared field-problem description, and it uses `NoteRequestRefused`. I want the same small set of field readers here. Each one checks a key, says in the request entry whether the key is missing or of the wrong kind, and returns false. "IP", "UserName" and "Password" go through a text check, "Port" through an unsigned read with a 65535 ceiling, and "Lan" through an int read. With that, the generic log lines in `Login` and `SavePasswordLoginRequest` go away, because the reason is already noted where the check fails. I drop the `diag_log.h` include as well, provided no other `KY_LOG` is left in the file. I still need to confirm that.

The length limit is specific to login, so I keep it as its own loop. Its refusal note names the key and `kMaxLoginText`. The type checks have already passed by then, so `getString` should not fail for a type reason. I keep it as a guard anyway, and its failure uses the same note. The two stored-password refusals, the unusable `kPasswordKeyEnv` and the unreadable stored form, become `NoteRequestRefused` calls with the same meaning. Every reply code stays as it was: `MakeResultCode(kReplyLogin)` for the logins, and `IntReply(-1)` or `IntReply(0)` for logout.

The behaviour shifts in two ways. First, the checks now run key by key in the order IP, Port, UserName, Password. A request with several bad fields therefore reports the first of them, not the whole set, which I think is fine. Second, `Logout` used to accept any present "ID" and then read it with `JsonReadInt` and a default of 0. Now it requires a whole number, so a text ID is refused with -1 where it once released device 0. This is stricter, and I believe it is right, but callers should be checked for IDs sent as text.

The preview, playback and parameter handlers are being moved to the same readers, so the refusal wording matches across requests. Those handlers are in other places, and this file only needs the new header alongside `request_note.h`.

Tests should cover the following cases: each of the four address keys missing, "Port" as text, "Port" as 65536 compared with 65535, a user name one byte over `kMaxLoginText`, and "Lan" missing. In each case the reply should still be the login result code, and the entry should name the offending key. A logout with no ID and a logout with an ID given as text should both return -1 and carry a note. A valid logout should still return 0. `SavePasswordLoginRequest` with bad fields should not create a connection, and it should still return the login code.